When a save of the settings file or one of the member data files is cut short by a crash or a kill, its temporary file stays beside the real one. These leftovers pile up in the program's folder indefinitely. At startup, once it is certain no other copy is running, the program should clean them up. It must remove only plain files named exactly like its own temporaries and leave every other file alone.

Today CreateTemporaryBeside makes the temporary name from the target's name, a dot, and a random suffix of kSuffixLength letters drawn from kNameLetters. It retries on EEXIST and hands back the descriptor. If the process dies before the rename, nothing ever removes that file. I need a matcher that accepts exactly that shape: the candidate's length is the file name plus one plus kSuffixLength, it starts with the file name and then a dot, and every suffix character is in kNameLetters. I also need a sweep that lists the target's folder, falling back to "." when there is no parent, and removes the matches. A glob or prefix check would catch names like "WinPiruk.ini.bak" or "WinPiruk.ini.a1B2c3d", which is why the match is exact.

Only regular files that are not symlinks are removed. Directories and links with a matching name are left alone. Matches are collected first and deleted afterwards, so the directory iterator is never changed mid-walk. Errors end the walk quietly instead of throwing. The header needs <string_view> and declarations. main has to call the sweep for the settings file and both member files before RunStartup. Tests should check the near-miss names and that a real CreateTemporaryBeside name matches.